The settings window draws text-only links in two places, and each place has its own copy of the same drawing code. The source list in the calendar settings uses one copy, and the general web hyperlink helper uses the other. Both render the label at 12.5 points in a given colour, show the hand cursor on hover, and underline the label while it is hovered. Keeping the two copies in step is error-prone. Links should look and behave the same everywhere, with one shared implementation. The draggable handle in the source list also carries an unused item ID that should go.

Right now `link_button` sits inside the anonymous namespace of the source-list file. It takes an ID, a label and a colour. It makes an `InvisibleButton` the size of the 12.5-point text and draws the text with the window draw list. When hovered, it switches to the hand cursor and draws a line under the label. The `hyperlink` helper in the other file repeats all of this inline with `palette.accent` and a `"##link-" + url` ID, then calls `note_item` and opens the URL on a click. The two blocks already differ slightly in their line wrapping, which shows they can drift apart.

I want one definition. I'll move `link_button` out of the anonymous namespace so it has external linkage, and declare it in the shared header beside `drop_target` and `ask_for_ics_file`. The declaration gets a short comment: a button that is only its text, underlined under the hand, and true when clicked. `hyperlink` then builds its ID, calls `link_button` with the accent colour, keeps `note_item(label)`, and returns early when not clicked before trying `platform::open_url` and logging a warning on failure. I considered the opposite direction, having the source list call `hyperlink`. That doesn't fit, because `hyperlink` is tied to opening a URL and to the palette's accent. `link_button` is the more general primitive, with the caller's colour and the caller's action.

While I'm in `draw_handle`, the `id` from `ImGui::GetItemID()` is only used in a `(void)id;` statement to silence the warning. I'll drop both. The keyboard move logic doesn't depend on it.

Behaviour should not change. The ID string is still `"##link-"` followed by the URL, so ImGui IDs stay stable. The size, font, colour and underline match the old inline code. `note_item` is still called after the button, so it still records that item. The include that gives the hyperlink file the shared header probably needs a check. In testing, the existing settings-program tests that click buttons and drag handles should keep passing. Those tests are being adjusted separately so that the pointer starts away from the window and the window has keyboard focus first, since a window opening under the pointer shows a hovered state. A test should pin down that clicking a link still opens its target, and that hovering still shows the underline in the right colour.